The cap moment envelope plot places each row of the cap moment table along the cap by the load-point numbers from the load cards. The table numbers its points differently: the load points of the column at a segment's left end are counted before that segment's bearings. So whenever a column carries load points, rows land at the wrong places. The envelope needs each table point's segment, bearing and true position. Separately, the footing plan should show the load on each pile, spread from the footing's four corner loads. Both need tests that pin them down.

Right now `envelopes()` builds its map from point number to position out of `bent_.loads`, keyed by each mark's `point`. That is the load cards' numbering. The cap moment table keeps a running number that, walking the segments from the left, first grows by the load points of the column at the segment's left end, then counts the segment's bearings. The two schemes agree only when no column has load points. In the elevation test's bent, column 1 has one load point. The table therefore runs 1, 2 on the left cantilever, skips 3, then 4, 5 in the span and 6 on the right cantilever. With the current mapping, every point after the first column would be drawn one place off or dropped.

I could try to patch the load-mark numbering. It serves the elevation drawing, though, and matches the cards, so I would rather leave it alone. Instead I'll add a separate function in the drawing layer that reproduces the table's walk. For each bearing it returns the table number, segment, bearing index and position along the cap. It reuses `bearingPositions` with the same reference column line per segment: the first line for the left cantilever, the last for the right, and the line at the segment's left end for a span. That way the places match the load cards while the numbers match the table.

The edge cases follow the table's own rules. With no column lines the result is empty. NCAN and NSPAN are clamped, and so is each column's P, against kMaxLoadPoints. If NCAN is below 1 there is no left cantilever, so the walk starts at segment 2. The segment just past the last column counts as the right cantilever only when NCAN is 2. Anything beyond that is skipped. The column count for segment k comes from `col[k-1]`, and only when k is not 1 and k-1 is within the columns.

For the piles, I'll spread the corner loads linearly. Each pile gets the mean of P1 to P4, plus a gradient along B of (P1−P2)/2 per NB1 units, plus a gradient along D of (P1−P4)/2 per ND1 units, each times the pile's `b` and `d` from `pilePlaces`. NB1 or ND1 of zero means no gradient in that direction rather than a division by zero. P1 sits at positive b and d, P2 at negative b, P3 at both negative, and P4 at negative d. For a plane through the corners this is exact. For a non-planar set of four it is a fit that uses P1's two neighbours, so the test picks planar loads.

In the test file, the two-column bent now built inline in the elevation test becomes a helper that returns the cards. The elevation test and the new cap-table test can then share it without duplicating the card setup. The elevation test's assertions stay as they are.

The cap-table test should check all five points, with number, segment, bearing and position each compared. The expected positions are 1 and 3 on the left cantilever, 10 and 20 in the span and 28 on the right, with the gap at 3 in the numbering. The pile test should cover three cases with corner loads of 130, 90, 50 and 90. Four piles must reproduce the corner loads, and the centre pile of five must carry the mean of 90. In a 4 × 3 grid with NB1 of 3, the pile at b of 1 on the centre line must take 90 + 20/3, and the corner pile must take P1.